The test for a client that keeps sending requests on one connection and never reads only runs under one unsent-reply bound. The server should stop reading such a client and close it both when its backlog goes over maxUnsentBytes and when it stays under. Both cases need coverage.

Today clientThatNeverReadsIsStoppedAndClosed runs once, under the server's default limits. The connection handling is being reworked. While any reply is unsent, the socket stops reading: its read buffer size drops to one byte, and a placeholder byte goes in if the buffer is empty. Only when the unsent bytes exceed maxUnsentBytes is the HTTP reader also held back. Below the bound, a stall timer restarts whenever the backlog shrinks. These are two distinct paths to closing a non-reading client, and a single run can't tell which one it exercises.

I'll make the test data-driven with a qint64 maxUnsent column. One row uses 64 KiB, which the backlog should exceed. The other uses 256 MiB, which it should never reach. Each row takes shortLimits(), sets maxUnsentBytes, and calls restart() so the server runs with those limits. The existing assertions then have to hold in both rows. The server must stop reading, keep at most what it has already answered, and close the connection, whether it blocks above the bound or just holds reading and times out on the stall below it.